Two inputs to the lookup lists are trusted too much. The row limit read from the TopConsArt setting only falls back to 1000 when it is zero. A negative count, or a number too large to use, still goes into the query's TOP. The file-based lookup reads the whole file into memory before building any rows, so one absurdly long line or a failing read is handled badly. Any unusable limit should give the default of 1000. The file lookup should offer the lines it could read and stop cleanly at a bad line or a read error.

Today LimiteFilas runs vb::Val over LeeCfg("TopConsArt"), rounds with std::nearbyint so halves go to the even neighbour, casts straight to long long, and maps only 0 to 1000. Several inputs slip through. A negative value becomes a negative TOP. A non-finite or enormous double is cast to long long, which is undefined. And vb::Val probably throws ErrVB when the text is a number too big to read, so nothing catches it here. I want the rounding kept as it is, with the call wrapped so an ErrVB returns 1000. Any result that is not finite, is below 1, or is above std::numeric_limits<int>::max() should also fall back to 1000. Using int's range as the ceiling keeps the TOP count a plain whole number that the rest of the query code can take.

ConsultaDesdeArchivo opens a QFile, calls readAll and splits the bytes with vb::LineasAnsi. The whole file sits in memory, and a single huge line becomes a list row. A line-at-a-time reader fixes this. LectorLineas opens the file and reports Abierto(). Its Siguiente hands out one line at a time, decoded with vb::DeAnsi and with the CR LF stripped. It stops, recording Fallo(), on a read error or on a line longer than LargoMaximo. The loop over Siguiente then keeps every row added before the stop. A stopped read is not reported to the user. The rows read so far are simply offered, which matches how a short file already behaves.

AnchosColumnas also reads whole files through its own LineasDe helper, so it should move to the same reader. For Lee, a stop just ends the applying of widths. Graba matters more. It rewrites the file from the old lines, so an unreadable old file must never be replaced, or the lines past the failure would be lost. It has to write to an auxiliary file and refuse with an error built from Fallo(). The existing missing-file message in ConsultaDesdeArchivo stays, now keyed on Abierto().

Tests should check that a file with a good line, then a line of LargoMaximo + 1 characters, then another line shows only the first line and returns it when chosen. They should also check that a widths file containing an overlong line is left byte-for-byte unchanged after an unload that tries to save, with the critical error box naming the file.